The recorder's test programs each carry their own copies of the same helpers. They build CSV text row by row from the data-file header and the row formatter. They pick a value out of a JSON line by its key, and they write provenance sidecar JSON by hand. The follow test keeps its own value extractor and spells out a long provenance string. The span tests patch a program_options path by hand to start the span recorder. I want these tests to share one set of helpers, so that a change to the file format or provenance is made once and the tests stay short and consistent.

The follow test builds its data files by hand today. In held_file it starts from data_file_header, formats rows one at a time into a max_row_size buffer with format_row, and appends them. The volt of each row swings by swing * (i % 7 - 3) / 3 around 0.5, and the time starts at 0.1 and advances by 1e-4 per row. It also defines a local value_of that finds "key": and cuts up to the next comma, brace or newline, returning "missing" when the key is absent. To start the span recorder it copies recorder() into a program_options and overwrites its path with SPAN_RECORDER_PATH. For the late-provenance case it writes a hard-coded JSON line with fopen and fputs. The file-span test and the inspect test repeat these same patterns, and the file-span test has its own json_value with slightly different rules for quoted strings.

What I want is shared test helpers, which I expect to keep in a shared test header, replacing data_file.h in these includes. It should give rows_text and timed_rows_text for generating file content. It should give json_value for pulling a value by key, and provenance_of for building a sidecar line from a run id, a segment number, a previous name and a start time. The recorder fixture's recorder() should also take a program path, so starting the span recorder becomes recorder({}, SPAN_RECORDER_PATH). I prefer this to keeping per-file copies because the copies have already started to drift: value_of and json_value treat quoted values differently and report a missing key differently.

In this file, held_file becomes a call to rows_text with the row count, a lambda giving the volt for row n, and 0.1 as the starting time. The time step and the sensitivity have to come out the same as before, 1e-4 and 0.5. That needs checking against the helper, since the stall and fault lines the test expects depend on those rows. Every value_of call becomes json_value. The provenance sidecar is written with write_file and provenance_of(run_a, 1, "", "2026-12-09T10:14:59.900000Z"). The old literal had run id 0123456789abcdef0123456789abcdef, segment 1, previous null and that start time, so run_a and an empty previous should render to the same thing, with previous coming out as null. The later rows from 2000 to 3000 are still built inline with format_row, which is why the test keeps using max_row_size and format_row directly.

The subtle part is json_value. The comparisons here are made on JSON lines, on the pretty-printed trend intervals, and on the "file" value, which is a quoted string that may contain commas. The shared version must stop at a newline as value_of did, because the trend is pretty-printed and a value can end a line without a comma. It should also return the whole quoted string, so that file names group correctly in files_in_lines. A missing key no longer yields "missing"; both sides of each EXPECT_EQ use the same function, so equality still holds, but a key missing on both sides would now compare equal silently.

The other tests change the same way. The inspect test's recording() and invalid_files switch to the row generators, and it gains a put_run that splits a run into files with provenance. The file-span test drops its span_recorder() and its local json_value.

For verification, the existing follow tests are the check. The lines must still match the trend key by key, the gaps and overlaps of the last line must match the whole run, and the stalled-then-faulted file must still show the same text once the late provenance arrives.